The About window, like the other forms, builds every widget, font, style sheet, tab order and layout by hand in its constructor. Changing wording, spacing or the link styling means editing C++ and rebuilding, and nobody can preview the dialog in Qt Designer. I want the About window's appearance kept as a Designer form, matching today's look and keyboard behaviour, with code left only for what a form cannot express. The email and website links should also open exactly the address the label shows, so display and action cannot drift apart.

Today the constructor does all of the window's setup in code. It sets the object name, the title "Pellwick - About" and a Tahoma 9 font. It creates seven labels through makeLabel, enlarges and bolds lblProgram, and fills the company, copyright, telephone, email and website labels from MakerDetails. makeLink gives the two link labels a blue underlined style with a dotted focus border, a pointing-hand cursor and tab focus. It also makes cmdClose a fixed 85×23 default button, sets the tab order Close → email → website, and stacks everything in a QVBoxLayout with hand-picked margins and spacing. None of this needs code: it is static layout, and it is the part people want to adjust and preview.

I will move all of it into a Designer form and have the constructor call setupUi. The generated class stays behind a std::unique_ptr member, ui_, so the header only needs to forward-declare Ui::frmAbout and does not pull in the generated header. That means the destructor can no longer be implicit. It must be defined in this file, after the include of ui_frmAbout.h, where the type is complete, so I add frmAbout::~frmAbout() = default there. The header has to drop the raw lblProgram…cmdClose pointers and gain the ui_ member, the forward declaration and the destructor. The build also has to run uic on the form, probably through AUTOUIC or an explicit wrap. I will check which one the project uses.

Some things stay in code because a form cannot express them. These are turning off the context-help button, installing the event filter on lblEmail and lblWebsite, connecting cmdClose to cmdClose_Click, and setFixedSize(sizeHint().expandedTo(QSize(320, 0))). That last call has to run after setupUi so the size hint reflects the finished layout. The old comment about links and focus frames now has to explain why the filter is installed and point to the style sheet in the form. Form_Load still writes the version text into lblVersion, and ShowForm still puts the focus on Close before exec, so Enter closes the window instead of starting a mail message. eventFilter keeps its logic and only compares against ui_->lblEmail and ui_->lblWebsite.

The link handlers change as well. lblEmail_Click and lblWebsite_Click will pass the label's own text to OpenEmail and OpenWebpage instead of re-reading MakerDetails. With the text now living in the form, this is what keeps the shown address and the opened address the same. A side effect is that the form's text must be a plain address with no markup or prefix, or the handler would pass that along too. The telephone label's "Tel: " prefix shows why this matters, though it is not a link.

The same conversion applies to frmMain, frmSetup and frmOpportunities. Each gets a ui_ member and setupUi, and their builder helpers go away. This file should follow the same pattern so the forms stay consistent. Whatever a form's property carries, such as autoDefault on frmMain's buttons or the default button in frmOpportunities, gets a short comment in code so readers know where it lives.

A test should pin down the things that are easy to lose in the move. The object names lblVersion, lblEmail, lblWebsite and cmdClose must survive. The tab order must still run Close → email → website. Close must be the default button. Enter or Space on a focused link must reach the handler, and a click must too. The version label must show the "Version - x.y.z" text after construction. The dialog must be at least 320 wide and fixed in size. The links must receive the label text exactly as shown.